When a tile in a tree has more than one file, pack can store a different file from the one the program shows when it reads the tree. This happens when a tile has both a .png and a .jpg, when a folder name has a leading zero ("014"), or when a file name has one ("06399.png"). The packed map file should hold exactly the tile the tree shows. That way, packing a tree never changes what the map displays.

TileTree reads a tile by zoom, column and row, and it prefers the .png and the name without leading zeros. Pack works from the tree listing. The listing's own header already says the .png is listed where both exist, but it says nothing about names with leading zeros. I'll make the ordering explicit and enforce it. Entries with the same number get a rank: a name written without leading zeros comes first, and among a tile's files the .png comes first. A folder's rank counts ahead of its files' rank. Pack then takes the first entry of each group. That keeps pack in step with the reader. The other entries are reported as "others" and never overwrite the chosen one. Since I'm restructuring the walk anyway, I'll also make it streaming, holding one column at a time, so pack and check no longer need the whole listing in memory. writeTables will take the directory instead of a TreeListing.

The test unpacks a real PNG map into a tree and adds three kinds of conflict on one column. It puts a .jpg beside 6398.png, a "014/14553/6398.png" beside "14/14553/6398.png", and "06399.png" where 6399.png is missing. Each conflicting file is a copy of the same other tile's bytes. After packing, it opens the result with MbtilesStore and checks that rows 6398 and 6399 match byte for byte what TileTree reads from the tree. Row 6399 covers the case where the only file has a leading zero, so that file has to be the one packed.